The checks for ASCII text and for control characters (C0, DEL, C1 as UTF-8) are written separately in the SMTP client, the MCP server config and the outgoing MIME code, and they can drift apart. Everyone should use one shared definition. An envelope address that is not valid UTF-8, such as one with a lone 0x85 byte, should be refused with a clear reason.

Today the SMTP transport has its own `is_ascii` and a `has_control_character` declared in its header, which the outgoing MIME code also calls. The MCP config has a per-position `is_control_character`, and `idna_address` repeats the ASCII test inline. The two control-character versions are written differently but both match C2 followed by 0x80 to 0x9F. Neither catches a lone 0x85, because that byte is not valid UTF-8 and not the C1 form. I'm moving the ASCII test and a position-based control check into the shared text module next to `is_valid_utf8`, and building the whole-string check on the position-based one. The MCP id validator needs the position form because it also tests '/', ':' and '\\' at each byte.

A C2 as the last byte does not count as a control character. So that the stray C1 byte is not silently let through, `check_address` first requires valid UTF-8. The SMTP header declaration goes away, and outgoing.cpp includes the core header. A test should pin down that a recipient with a lone 0x85 is refused with "an address must be UTF-8 text".